Saving a menu or product order and running a menu import serialize stations with the server's named locks. A named lock holds on a single node only, so on a cluster two stations on different nodes can both go ahead and overwrite each other's work. I want these turns to work on one server and on a cluster alike. On one server the later station should wait for the earlier one, up to the configured time, and then fail with the same Turkish busy message. On a cluster, the later of two conflicting commits should fail rather than both commits going through.

At the moment, lockOrders sends an IF GET_LOCK(...)<>1 THEN SIGNAL block with the names parvela.menu_order and parvela.stok_order. The menu import runs SELECT GET_LOCK on parvela_yonetim.menu_import_codes and turns the result into a Held/Busy/Failed enum. A GET_LOCK name exists only on the node that granted it, and LOCK TABLES has the same limit. Both are out. What does cross a cluster is a row write: certification rejects the later of two commits that change the same row. So I am adding a turns table to the journal's schema statements, keyed by name, and each turn becomes an upsert that bumps a counter. On one server, InnoDB's row lock makes the second writer wait. I bound that wait with SET STATEMENT innodb_lock_wait_timeout, and a 1205 exit handler turns the timeout into SIGNAL 45000 carrying the busy text.

I will build this text in one helper in ChangeJournal so the order saves and the import share it. The busy text gets spliced inside quotes without escaping, so the header must say it holds no quote. Because the lock now belongs to the transaction, the import's lockCodes becomes a plain bool. Its busy message now comes from the server's signal instead of being set in result.failure, and whether that message still reaches the user needs a check. The test constants kMenuOrderLock and kProductOrderLock must match the new statement text byte for byte.